Several uninstall tests change $HOME and each puts it back in its own way. Two read the variable straight into a std::string, which breaks if HOME is not set when the tests start. One only restores it on the last line, so a test that stops early leaves HOME changed for the tests that follow. I want every test that changes HOME to get the caller's value back when it finishes, whatever the starting environment.

Today the tests restore HOME in three different ways. In OddCharactersInTheHomeAndBundlePathsReachRmLiterally, the raw getenv pointer is kept across the setenv call and only copied into the local RestoreHome struct after HOME has been overwritten. I would rather not rely on that pointer still being valid. HomeComesFromHOMEOnlyWhenItIsTheAccountsOwnFolder and WithoutAUsableHome build a std::string from getenv directly, which is undefined when HOME is absent. The first of those also restores by a plain setenv on its last line, so nothing gives HOME back if the test leaves before reaching it.

I'll put one small RAII helper next to AsRoot and ReadOnlyMount. ScopedHome copies HOME into a string in its constructor, falling back to an empty string when HOME is missing, and sets that value back in its destructor. Its set method is const, so each test can keep the helper const and still change HOME. Copying is deleted so a copy cannot restore twice. The test that calls unsetenv in the middle works naturally with this, because the destructor still runs afterwards. One consequence is that an originally unset HOME comes back as empty rather than absent. That same test expects both cases to give "/home/kavrin", so homeDirectory treats them alike. No production code changes for this. What the tests must keep checking is unchanged: homeDirectory follows the HOME each test sets, and HOME is back to the caller's value when each test ends.